The join job takes its General Settings (ask before overwriting, join in one pass, temporary folder) from the General Settings dialog rather than from the settings themselves. What a job does therefore depends on the state of a dialog window. Instead, the General Settings should be read from the preferences once, at startup. The dialog should change them and the job should read them. Choosing OK must apply the choice even when it cannot be saved, and Cancel must leave the settings untouched. This keeps the job's behaviour clear and lets it be tested without a dialog.

Today Startup wraps the current profile and the TSettingForm in a DialogJobSettings and hands that to JoinJob as its JobSettings. JoinJob asks it for askBeforeOverwrite, joinInOnePass, tempDir, audioBitrateInvalid and outputExtension. The dialog loads the General Settings from the preferences in FormCreate through LoadSettings, and SaveSettings writes whatever the widgets show. So the job's General Settings probably come from the dialog's widgets, which ties a running job to a window. That needs a look in DialogJobSettings itself.

I'll split the two sources. The profile-derived parts (audio bitrate validity, output extension) go behind a small CurrentProfileOutput, which JoinJob takes as a const JobOutput. The General Settings become a plain prefs::GeneralSettings value owned by Startup. Startup reads it with prefs::readMainSettings from the preferences path and default temp directory. TSettingForm gets a reference to it, and JoinJob gets a const reference and reads the fields ask, onePass and tempDir directly. I could keep an adapter over the dialog, but that keeps the coupling. A plain value that both sides share is simpler and outlives both. The member has to be declared before m_mainForm so it is built before the dialog that refers to it and destroyed after the job that reads it.

The dialog changes with this. FormCreate shows m_settings instead of reading the file, so the dialog no longer needs the default temp directory. OK copies currentSettings into m_settings before trying to save, so a write failure still leaves the job running with the user's choice. SaveSettings writes m_settings. I'll also store currentSettings in a hideEvent so any way of hiding the dialog updates the value. That makes order matter for Cancel: it must restore the snapshot before closing, or the hide would capture the discarded edits. So btnCancelClick calls showSettings(m_snapshot) first, then close.

Tests should pin down several things. JoinJob honours ask, onePass and tempDir from a plain GeneralSettings with no dialog involved. OK updates the shared settings even when writing the preferences throws IniWriteError. Cancel after editing leaves the shared settings equal to the snapshot. The job sees the values from the preferences before the dialog is ever opened. The remaining uses of m_settings in JoinJob, such as joinStageOutput, still need converting.